The picture-generating sources follow inconsistent formatting. References and pointers are written with the symbol next to the name, as in `QPainter &p`. Short functions are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. A long nested ternary and a long lambda signature are hard to read. The files should be brought into one consistent clang-format-style layout: `&` and `*` attached to the type, function bodies on their own lines, and long lines wrapped. Behaviour must not change. Uniform formatting keeps future diffs small and the code readable.

The file that paints the 320 by 240 picture (wooden floor, head with ears, fur strokes, eye, nose, mouth and whiskers) is correct in what it draws. Its layout is uneven, though. Every painter helper is declared with `QPainter &p`, and those that draw random numbers also take `Rng &rng`. The small helpers `polar` and `seamY` are written as one-liners. Several statements go past roughly 100 columns: the `QColor c = dark ? ...` in the grain loop, the `softSpot` call for the ear shadow, the colour choice for whiskers and the `whisker` lambda's parameter list. The brightness factor in `paintFur` is a chained ternary on one long line. The other files in the same set (icon, buttons, cards, the shared header) have the same habits, so this is a project-wide pass rather than a fix in one file.

The need is consistency, not behaviour. The cleanest way to get it is to apply one formatter configuration everywhere rather than editing by hand. It would bind pointer and reference symbols to the type, which gives `QPainter& p`, `const QImage& base` and `const std::function<void(QPainter&)>& draw`. It would never put function bodies on one line, and it would break at a column limit of about 100. I prefer this to only renaming spacing in declarations, because a partial pass would leave the long lines and the one-line bodies inconsistent with the rest, and the next formatter run would change them anyway.

Some results need a closer look. The chained ternary for `f` in `paintFur` gets split so that each condition and its value sit on their own line with aligned `?` and `:`. That layout makes the thresholds 0.10 and 0.45 and their ranges easier to compare. In the grain path, the point expression breaks after `+` rather than before it, so the operator ends the line. The trailing comments on the `cubicTo` calls in `headPath` get re-aligned to a narrower column, since the padding was wider than needed. The text of the comments stays the same. None of this touches numeric values, call order or random-number draws. That matters because the picture is seeded: moving an `rng` call would change the output image. I have to make sure every `rng.range` and `rng.unit` call keeps its place in evaluation order. Wrapping lines does not reorder them.

The header declares `renderSupersampled`, `shrink`, `choosePalette`, `mapToPalette`, `writeJpeg`, `writeBmp8`, `mix`, `scaled` and `drawCardStrip`. It has to change the same way, along with the matching definitions and every lambda that takes `QPainter& p`. Otherwise declarations and definitions would read differently. The card file's `lighter` one-liner and the `const auto* row` scanline casts belong in the same pass. I should also check whether a formatter configuration file is part of this, so the style is applied the same way later. Any source not yet reformatted still needs a look.

Edge cases are few because nothing semantic moves. The risk is a formatter reflowing a comment or a string literal in a way that changes meaning, or accidentally changing a literal such as a `QColor` alpha. Each comment and literal should be compared before and after.

For testing, the strongest check is that the generated images are byte-identical before and after: the penalty picture, the card strip, the button sheet and the icons at each size. Since all randomness is seeded, identical output directly shows that nothing but whitespace and line breaks changed. A build with warnings enabled should also come out clean.